A public message with characters beyond Windows-1252 loses them on the wire. In the example the euro sign survives but the snowman arrives as "?", even at our own other copies, which could show the full text. Those copies should get the message exactly as it was typed. Everyone else should keep receiving the same code-page datagram they get today. Separately, the name check answers with bare language-file numbers (2204, 2205), which callers must decode. It should say plainly whether a name is taken or not allowed. The tests for sending and for names need to reflect both.

Today SendToAll prefixes the payload with the public-message command and sends one datagram. That datagram goes out in Windows-1252, so the WhatGoesOnTheWire test expects the euro as byte 0x80 and the snowman as "?". The conversion loses information even between two copies of ours. NameProblem returns an int: 0 when the name is fine, 2204 when it is taken, 2205 when it is not allowed. The NameRules test compares against those raw numbers.

I do not want to change the public datagram itself, because every copy reads it. Instead, when the secure link is active and the text does not fit the code page, I send the full text first under its own command. The two datagrams are signed together, and our copies pair the full text with the lossy datagram from the same sender and deliver the full one. Without an active link, or when the text fits, only the plain datagram goes out. A dropped user's pending full texts are forgotten, and a blocked or unknown sender's are ignored.

In the test, the full-text datagram must appear just before the "M/" datagram, and the "M/" bytes must stay exactly as before. I keep the encoded payload string in the expectation as an opaque value. For names, NameProblem becomes a Result<void> whose error carries Reason::NameTaken or Reason::NameNotAllowed. A static NameAllowed does the character check, and NameRefusalText maps a reason back to its language text. The check order stays the same: taken first, then characters. In the test, a small lambda maps success to Reason::Unknown, so the table keeps one line per case. The options tests change the same way, and the refusal box there now appends the taken name.